The `findings.Add` call for "line-continued" in `CheckFileLayout` is hand-wrapped, and its layout differs from the project's formatter style. The same drift shows in other checks. It should be re-laid out to match that style, with no change to any message text or behaviour, so later diffs stay clean.

In `CheckFileLayout`, the warning about a value that ends in a backslash is built in one long `findings.Add` call. Its arguments are wrapped by hand: the line number and the "line-continued" code share the opening line, the concatenation breaks at odd points, and the ternary that picks between "a line of its own" and "the key " plus the quoted key spreads over two lines. The other checks have the same kind of drift, for example `CheckNumbers`, `CheckWidth`, `CheckCommandText` and `CheckUnknownNames`. So this is a formatting pass, not a fix.

I will put the arguments on their own lines after the open parenthesis. I will break the concatenation the way the formatter would, and collapse the ternary to one line because it fits the column limit. The adjacent string literals stay split exactly where they are now, so the joined text is unchanged. No test change is needed. The existing expected-message tests for "line-continued" should still pass byte for byte.